When the previous run's project is reopened at startup, the working directory stays where the program was launched rather than moving to the project's own directories, as it does when a project is opened by hand. Closing that project then records the wrong directory. Startup should also install the shell commands.

Today OpenProjectNamed handles the directories itself. After loading, it makes project_path current, or adopts the current directory if project_path is empty, and reports an error if the directory is missing. It then uppercases sources_dir and changes into it if that directory exists. InstallProjects reopens the configured project but does none of this. I can't do the change inside InstallProjects, because RunMorla opens the command-line and previous-run files afterwards, and those paths are probably relative to the launch directory. So I'll move the two directory steps into shared helpers. OpenProjectNamed will use them, and so will a new EnterReopenedProject, called from FinishSubsystemStartup once RunMorla has reopened the files.

If no project is current, the new step does nothing. In this file I also include the shell commands header and call InstallShellCommands. Another line of work adds InstallBinaryTools in the same spots, so the declarations and the call list need to keep both. A test should reopen a project whose path differs from the launch directory, close it, and check that the recorded directory is the project's own.